The color list's LB_GETTEXT handler checks the line index but copies into the caller's buffer even when that pointer is null. It should return LB_ERR for a null buffer, as it does for a bad index. Tests should also cover the list-box text reads.

In ColorList::Proc, LB_GETTEXTLEN returns the line's len for an index in range and LB_ERR otherwise. LB_GETTEXT makes the same range check and then memcpy's len + 1 bytes from the line's Text() into lp. The handler never checks lp, so a caller who passes 0 makes it write through a null pointer. It should fail the way a bad index does. I'll add !lp to the existing early-return condition so both errors return LB_ERR. A separate branch would only repeat that return. The buffer size still comes from the caller, as list-box callers size it from LB_GETTEXTLEN first. That check stays unchanged.

The test extends the existing ColorList round-trip case. Line 3 holds "Keine Eintr\xE4ge gefunden." with length 24. It should check that LB_GETTEXTLEN gives 24 and that LB_GETTEXT returns 24 and copies the exact string, high byte included. It should also check that a null lp gives LB_ERR, and that index 4, out of range, gives LB_ERR for both messages.